The end-to-end test that drives a card through the real driver link still hard-codes the record and request contract. It uses the configuration record size 156, the record number 0xFF10, the state-dump size 139136 and the failure code -1. If the contract ever changes, this test drifts silently from the shared definitions that the other card, request and server tests now use. The test should express these expectations through the shared contract definitions, so there is one source of truth.

Right now the end-to-end test checks the configuration length against the literal 156. It expects GetCoreDump with a null buffer to return 139136. For the refused plain write it builds a 156-byte vector, writes it to 0xFF10 with length 156, and expects LastError to be -1. These are the same facts that the sibling tests now take from the contract headers: rid_size::kConfiguration, rid::kConfiguration, request_layout::kStateDumpBytes and private_result::kFailed. Keeping raw numbers here means one file would still disagree quietly after any change to the contract. So I include the records and requests headers and use those names.

The state-dump constant is probably an unsigned size, and GetCoreDump returns int, so I cast it explicitly. For the refused write I take the length from raw.size() with a cast, instead of repeating the constant, so the buffer and the length cannot fall out of step. The test should still pin down the same behaviour as before: the configuration read returns exactly a configuration-sized record, the core-dump size query returns the full dump size, and writing the configuration record through WriteRID is refused with the failed private result rather than accepted. Nothing about the operations themselves changes. Only the source of the expected values moves, so the assertions stay as strict as they are.